The headers and tests are formatted by hand and do not agree with each other. Struct members are indented two spaces in some headers and four in others. Trailing comments are padded out to arbitrary columns. Some declarations and constant lists run far past the width the rest of the code keeps to. This makes diffs noisy and the style hard to follow. I want every source file in one consistent layout that a formatting tool can apply and check mechanically, with no change in behaviour.

In the headless header, the members of pfheadlessframe are indented two spaces. The tests and the rest of the code body use four. The trailing comments on pfheadlessmouse, pfheadlessbutton and pfheadlessminimise are padded to a column well past the end of the longest of those declarations. The comments on pfheadlessclose and pfheadlessquit are pushed just as far out. The same two-space indentation shows up in pfwindowclass, pfwindowplacement and the pfbackend table. None of it follows a rule, so each edit drifts a little further.

Fixing only this file by hand would leave the mismatch elsewhere. I would rather run one formatter configuration over the whole tree so the result can be reproduced. That configuration has four-space indentation inside structs, access specifiers like protected set at half that indent, and trailing comments aligned only to two spaces past the longest line in each run. A blank line ends a run. That is why pfheadlessclose and pfheadlessquit get their own tighter alignment apart from the mouse group. Over-long constant lists, prototypes such as fontrecords and one-line function bodies such as solid in the test helpers get wrapped at the column limit.

Only whitespace moves. No declaration, signature, member order or value changes, so layout-dependent checks such as the size assertion on pfwindowplacement still hold. There is no behaviour to test. What needs confirming is that everything still builds and the existing tests still pass. Running the formatter a second time should also produce no changes, so a format check can guard the style from now on.